When the document list in the frame window is refilled, it jumps back to the top. This happens, for example, after a file is opened from the list. The user loses their place in a long history and has to scroll down again. The list should keep its scroll position across a refill.

Right now, rebuildDocumentList clears the list view between BeginUpdate and the refill. It then adds the Documents and History groups, expands everything and re-marks the active document. Clearing resets the view's first visible row, so each refill lands the user back at row 0. Opening a file from the list triggers a refill, so a click near the bottom of the history scrolls the list away from where the user was. TQXListView exposes TopIndex() but has no setter, so I add SetTopIndex. It stores the index, runs the existing normalizeTopIndex and invalidates.

In the rebuild, I read TopIndex() before Clear and restore it after ExpandAll. I restore after expanding because the rows exist only then. After a refill the list may be shorter. The setter relies on normalization for this: a hidden item maps to its group header, and an out-of-range index falls back to 0. The test sets the top row to 2, calls RebuildDocumentList, checks that TopIndex is still 2, and then resets it to 0 so the header-folding checks that follow behave as before.